Reading 8-bit text through the token reader costs more than it should. Every token, even a one-byte symbol or a plain word, is copied into the reader's own string before anyone looks at it. Most callers only compare the look-ahead token against a literal, or move it out once. I want the common tokens (words, symbols, blocks, and strings without backslashes) scanned without that copy. Comparison and taking a token must still give exactly the same results as now. Tokens with escapes, and 16-bit text, must behave as before.

Today `scan_token` starts by clearing `m_token`, and the 8-bit fast path then appends or assigns into it. Block bodies and words are appended there, and one-byte symbols are assigned. Strings go through `take_string_bytes`, which appends while it decodes escapes. Anything the fast path gives up on falls to `scan_full_token`. So every token pays for a copy into a `std::basic_string`, even though the bytes already sit unchanged in the window for most token kinds. Callers like `token_is` then compare that string with a literal, and `take_token` swaps it out.

The cause is that the token has only one home. I will let it have two. `m_token_at` and `m_token_size` point into the window when the token was taken as it stands, and `m_token` holds it only when it had to be built: decoded escapes, the full scanner, or the end marker. Readers get `token_view()`, a `basic_string_view` that picks whichever home is live. `token()` stays for callers that need a real string. It becomes non-const and calls `own_token()` to copy on demand. `take_token` assigns from the pointer when it is set and swaps otherwise. The other choice would be to keep one string and just reuse its capacity. That still copies bytes per token, and it is the copy I want gone.

Strings need care, because only backslash-free strings lie verbatim in the window. I will add `find_plain_string_end`, which looks for the closing quote with `skip_plain_string_bytes` and counts line ends. It returns null on a backslash or at the window end, and leaves `line` untouched in that case. On null I fall back to `take_string_bytes` into a cleared `m_token` and null the pointer. I also want the cheapest tokens, words and one-byte symbols after blanks, to skip the call into the longer path. So `scan_token` first tries an inline `scan_plain_token`. It returns false for '[', ']', '/', anything not a word, or a word reaching the window end, and it keeps the blanks it already passed. `scan_other_token` then holds the old fast path plus the full scanner.

The main hazard is lifetime. A pointer into the window dies when the window moves or the buffer is handed back. So `put_buffer_back` must call `own_token()` before it gives up the buffer. I still need to check whether anything else refills or shifts the window while a token is pending. The full scanner path clears both the pointer and `m_token` before it runs. `set_end` nulls the pointer too. Otherwise `token_view()` would keep showing a stale window slice instead of the end marker. `set_end_if_end_text` must compare through `token_view()` against a static unit array, since `m_token` may be empty when the token lives in the window. A word token still consumes one following blank or newline and bumps the line, as before.

Other files change with this. The header needs `<string_view>`, the new members, and the declarations. The two `token_is` helpers, for `u16string` and for `const char*`, compare via `token_view()` so they stay copy-free. Any other caller of `token()` that is now non-const needs a look, as do callers that keep a reference across a scan. `token_view()` is only valid until the next scan.

Tests should pin down several things:
- Words, symbols, blocks and plain strings come out byte-identical through both `token_is` and `next_token`.
- A string with `\"` or `\n` still decodes.
- Multi-line strings and blocks keep the line count right.
- The word "#EOF#" in text still sets end-of-file.
- A token read after `put_buffer_back` (probably exercised via seeking or closing mid-stream) still holds the right text.
- Tokens that straddle the window end go through the full scanner correctly.